The field-drawing code decides what a cell holds by comparing `kind` directly: `kind < 0` for an empty cell, `kind == FieldGeometry::kRubbishKind` for rubbish. The bomb, line-bonus, tip and dealing code repeat the same raw tests with small variations. Some use `>= kRubbishKind` and some use `== kRubbishKind`, and "plain cell" is defined twice. The meaning of a chip kind should be stated in one place on the cell, and drawing and gameplay should ask the cell rather than reinterpret the numbers. Drawing behaviour must not change, and the cell-bonus-kinds header now lives under the field model.

In the drawing code, DrawChips skips a cell when its kind is below zero and it has no bonus and no stone. It treats a chip as a gem unless its kind equals kRubbishKind. The stones-and-rubbish pass picks out chips whose kind equals kRubbishKind. DrawChainHighlight skips cells whose kind is negative. Every one of these restates what a kind value means. The same ideas are spelled out by hand in the bomb explosion, the line bonus (which tests `kind >= kRubbishKind`), the tip matcher and the random dealing. That last one also has its own HoldsColourChip helper, which copies PlainCell in the tips code. If the kind encoding changes, every copy has to be found and fixed.

I want the cell to answer these questions itself. HoldsChip covers any kind from 0 up. HoldsRubbish is kind equal to kRubbishKind. IsColourKind/HoldsColour cover 0 up to kChipKinds. IsPlain means no noColour, no stone and no rubbish. In this file the four raw tests become HoldsChip and HoldsRubbish. I am not adding a draw-specific helper, because the same predicates are needed in gameplay code and a shared definition is the point. One thing to check is that the line bonus's `>= kRubbishKind` becomes an equality test. That is the same only if no kind above 32 ever occurs, so I need to confirm it. IsPlain also lets kind -1 through as plain, which matches the old PlainCell and HoldsColourChip, since neither tested for a negative kind. The include of CellBonusKinds moves to the fieldmodel path in each user, and Chip's header needs FieldTypes for the constants.

Tests should cover the predicates at the boundaries: kind -1, 0, kChipKinds-1, kChipKinds, and kRubbishKind, plus stone and noColour cells for IsPlain. For drawing, they should check that a rubbish cell still goes through the stones-and-rubbish pass and not the gem pass, and that empty cells still get no chain highlight.